The hammer's three repair strategies are tangled up with the on-screen error list. They read block numbers out of grid cells, the window hands the background job a whole copy of the grid, and the "least run length" text is passed down as a string that the strategy itself rewrites when it is not a number. The progress text is also built inside each strategy. I want one press of the hammer to behave the same from the window and the command line: strategies work on the listed blocks alone, the length is checked before the run, and the list is redrawn from the table afterwards.

Today each strategy takes the ErrorGrid. It walks rows 1 and up, uses rowEntry to turn column 1 back into a table index, and keeps row state in step with the table as blocks are fixed. The window copies grid_ into hammerGrid_ so the worker thread has its own list. RepairOptions carries minRepeat as text. minRepeatOf parses it and, on junk, writes kDefaultMinRepeat back into that text, so hammerDone has to copy it into EditMS. Progress goes through a single show(text) with the "ptr: row >> rows" string formatted in the strategy code.

I will pass the strategies the vector of listed block indices, taken once with grid_.listedEntries(table), and walk it in one place. That walk checks for a stop, reports a step and calls finished at the end. When fixed blocks leave the list, the count subtracts them. Progress becomes step(row, rows) plus finished(). strategyProgressText keeps the string in one spot, so a test recorder and SinkProgress format it the same way. minRepeat becomes an int32 that parseMinRepeat returns as an optional. The caller decides on 100, and the window resets the edit box itself, only for RemoveRunsAndRemeasure. I could keep a grid-taking overload, but the point is that strategies stop knowing about cells. The test and command-line path should go through a single entry, applyStrategy, which takes the grid, strategy, options and path, so the window and the command line make the same press. The enum names change to match the functions.

This model test changes with it. The recorder overrides step and finished. The random options pick a min-length text and run it through parseMinRepeat with a fallback of 100, so "x" still means 100. The model's rescan takes that number directly instead of reparsing a string. finished now runs for every strategy, including AcceptRealSizes, so the model's fixSizes must also record an empty text. Every call goes through applyStrategy.

The grid check changes meaning. The strategies no longer edit rows, so I stop asserting the model's rows against the grid right after a press. Instead I build a BlockTable from the model's table, rebuild a fresh ErrorGrid from it, and require the hammer's grid to equal that. This pins down that a press leaves the list exactly as a rebuild from the resulting table would. I think applyStrategy probably does that rebuild, but that still needs a look.

Edge case: a rebuild of a table with nothing broken keeps one empty row after the header, and it names no block. The next press's walk only visits rows that name a block. So when the model adopts the grid's rows, it must drop every non-header row that entryOf cannot resolve. Otherwise the model would count a phantom row in its progress totals. The shuffle of rows before a press must still work, since the listed order follows the grid.

In the stop test, a requested stop must leave the table, the rows and the cuts untouched. Each of the first two presses must still emit exactly one empty text, because finished runs even when the loop breaks at once. The third press must leave the table alone too. The other strategy tests get a small press helper so they all use the same path. Their "every row qualified" check becomes "no listed entries", since an emptied list is no longer one row.